When text is folded to ASCII, emoji and other symbols are deleted outright, so the words on either side run together: "hello😀world" comes out as "helloworld". Bytes that are not valid UTF-8 behave the same way, since they decode to the replacement character, which counts as a symbol. The fold should keep word boundaries: a dropped symbol should leave a space where it stood. Degree signs, "℃" and "℉" must still survive, "™" must still vanish rather than become "TM", and em and horizontal-bar dashes must still become " -- ".

Today `fold_run` decodes the run to a UnicodeString and swaps U+2014 and U+2015 for " -- " with `findAndReplace`. It then hands the text to a compound transliterator whose ID, `kFoldId`, includes a filtered `Remove` step for Other Symbol characters, excluding U+00B0, U+2103 and U+2109. `Remove` leaves nothing behind, so an emoji between two letters glues them together. Invalid UTF-8 reaches this step as U+FFFD, which is also Other Symbol, so a stray bad byte joins words in the same way.

I could write a rule-based transliterator that maps those symbols to a space, but that means moving away from the plain ID string into custom rules. The dash substitution already works on the decoded text before transliteration, so I'll fold both jobs into one pass over code points. Each code point becomes " -- " if it is one of the two dashes, a single space if it is a dropped symbol, and otherwise stays as it is. The test moves into a small `is_dropped` helper built on `u_charType(c) == U_OTHER_SYMBOL`, keeping the same three degree exceptions, and the `Remove` step comes out of `kFoldId`. The pass reads with `char32At` and advances by `U16_LENGTH`, so astral emoji stored as surrogate pairs count as one character. A lone surrogate comes back as itself with length one and is simply copied.

Symbols are now filtered before Any-Latin runs, where before they were filtered after it. I don't expect Any-Latin to produce Other Symbol characters, but that is a small change in behaviour. Since the filter used to sit before NFKD too, the "℃" to "°C" decomposition is unaffected. Several emoji in a row now give several spaces. Whether the code after this collapses repeated whitespace still needs a look, because a double space could change later tokenising.

Tests should cover these cases. "a😀b" should fold to letters separated by a space, not "ab". Invalid UTF-8 between two words should also leave a space. "™" should produce neither "TM" nor letters. "℃" should still fold to "°C" and a lone "°" should survive. An em dash should still give " -- ", and the micro sign should still be left alone.